Every settings read takes the exclusive lock on settings.reg.lock and reads and parses the whole file again. Timing values are written after every query, so reads in other processes and threads queue behind those writes, and a read that finds the file unchanged still pays for a full read and parse. Reads should take no lock, and a read of a file that has not changed since this process last saw it should cost about one stat. Writes must still never lose a change another process made in between, and edits made by hand must still be seen.

Today OpenSettingsKey opens settings.reg.lock with O_NONBLOCK and O_NOFOLLOW, checks that it is a regular file, and holds flock(LOCK_EX) from the open of the key until it is closed. Under that lock it calls ReadWhole, parses the text into the key's REG_DOCUMENT, and sets bWritable from the read result and from bComplete. Save later writes that same document back. The lock held across the whole life of the key is what stops a write from losing another process's change. It also means every plain query is serialized against every writer, and the timing writes after each query make this costly.

The comment in OpenSettingsKey already gives the reason a reader needs no lock: the file is only ever replaced whole by rename, so a reader sees one version or the other. So I will take the lock only at the first write, in a Lock() helper that tries once per key and holds the lock until close. Under the lock, Change() reads the file as it is at that moment, copies it, applies the edit as a callback, and saves. A read that is stale at write time therefore cannot overwrite anything. bWritable goes away. Its rules move into Change: a Failed read is never replaced, and an incomplete file is refused only when bDurable is set, so a garbled timing.reg still gets replaced by the next sample. A Missing file still gives an empty document that can be written. The fault report for a file that is not understood stays at open.

For cheap reads, I keep a per-process map from path to parsed document, stored as shared_ptr<const REG_DOCUMENT> so keys can share it without copying. Each entry carries the file's stat identity: device, inode, size, mtime and ctime. A lookup stats the path and reuses the entry only when all five match. I see two ways this can go wrong. First, an inode number freed by a rename could be handed to a new file, so I keep an open descriptor on each cached file. That means ReadWhole must hand back its fd and fstat result, and Fd needs move operations. Second, an edit in place within the same clock tick can leave size and times unchanged, so a file read when its latest mtime or ctime is less than 100 ms old is not cached. The map is never destroyed, because threads may still read while the program exits.

After Save, I fstat the temporary file's descriptor once it has been renamed into place, because the rename moves its ctime. Then I put the new document into the cache and into the key. No other writer can replace the file while I hold the lock. The RENAME_EXCHANGE path used to return early, so it now has to fall through to this caching step as well. Keeping the descriptor open means I no longer close it explicitly after fsync. FindOlderValue also goes through the cache.

In other places, FindRegKey needs a const overload for the shared const documents. Because a write no longer keeps the lock for the whole life of a key, callers such as the host pool can probably do their file writes outside their own locks, but that code still needs a look.

The test should let the file settle, have another process write it so this process reads the settled version afresh and caches it, and read twice. Then it should change the file in two ways: through a helper process (a new file by rename) and by hand in place at the same size. After each change the next read must return the new value. A later write from this process must also keep a value that another process set in between.